Reading and writing visa request files only works against fee-schedule tables that live globally and must be loaded at startup. The work and document tables, and the discount options, are looked up from that shared state. So a request cannot be opened or saved against a particular fee schedule. Nothing ties the schedule a request was priced with to the one used when it is written back. Tests also have to load the tables and silence messages before touching a file.

Opening and saving should work against a fee schedule the caller supplies. A request that has been read should keep that schedule, so saving it uses the same one.

Right now every helper in this file that looks up the tables reaches for global state. PartidaJson and DocumentoJson resolve a row through the global TablaTT and TablaTD. DocumentoJson decides whether a document is a project by comparing Tipo with the literal 5. DescuentoJson turns a reference into a row with TablaTD.Buscar and then asks the free DescuentosDe for that row's options. The Lector's static Opcion does the same round trip. Partida and Documento open entries against the global tables and call TasarPartida, TasarDocumento and TasarProyecto, which also read the globals.

Because of this, whoever reads or writes a request has to make sure the tables were loaded first. The tests show the cost: they load TablaTT and TablaTD and install a silent message service in SetUpTestSuite just to round-trip a file. It also means a ContenidoSolicitud carries no record of which schedule priced its lines. EscribirSolicitud silently uses whatever the globals hold at save time.

I want the schedule to be an explicit input. The free helpers gain a const Baremo& parameter. The Lector takes one in its constructor and keeps it as baremo_, which lets Opcion become a const member instead of a static function. LeerSolicitud and AbrirArchivo take a std::shared_ptr<const Baremo>. On a successful read, that pointer is moved into contenido.baremo. EscribirSolicitud then dereferences contenido.baremo for every document, partida and discount, so a request is written with the schedule it was read or built with. I prefer this to a swappable "current schedule" accessor, which would keep the hidden coupling. I also prefer it to a plain reference in the contents, because the shared pointer keeps the schedule alive as long as the request. Discount options are now asked of the schedule by reference, through baremo.DescuentosDe(ref). That drops the lookup from reference to row and back. The literal 5 becomes Regla::ParteDelProyecto, which matches the "Parte del proyecto" entry the info window used to list at that index.

Some details need care. The Lector is built from *baremo before the pointer is moved, and the move happens only after Leer succeeds, so the reference stays valid throughout. Both LeerSolicitud and EscribirSolicitud dereference the schedule without checking for null. Every caller must pass a real one, and anyone building a ContenidoSolicitud by hand must fill in baremo. The test's Ejemplo now does this with kBaremo. DocumentoJson still checks that the options list is non-empty before indexing it with linea.opcion, and the rejection messages stay the same.

Other places have to change with this. The pricing functions take the schedule. DescuentosDe by row becomes a thin wrapper over the schedule's lookup by reference. DeCuota uses the cents already computed in the cuota, so the MensajesEnSilencio guards go away. The info window receives the schedule in its constructor. The tests build one from BaremoIncorporado and route reads through a small Leer wrapper. Other callers of LeerSolicitud and AbrirArchivo probably need a look to pass the schedule in.

The tests should pin down several behaviours. The same request still writes byte-identical output in Spanish and English locales. Reading it back with the given schedule reports no changes and prices the lines as before. Every existing rejection case still gives its exact message. The discount options for both project references still resolve to the same texts when written and read.